Many form constructors each define their own small local lambda, `etiqueta`, that creates a named QLabel and sets its text. The copies have already drifted apart in capture style, in how the name is converted, and in whether the text has a default. This file's `descargo` constructor has one too. Label creation should go through one shared, consistent path so the forms stop duplicating it.

In `descargo::descargo()` a local `etiqueta` lambda captures `this`. It builds a QLabel through `make<QLabel>` with the name from `QString::fromLatin1`, sets the text, and returns the label. The lambda creates Label2 through Label5 ("Codigo:", "Nombre:", "Descargo:", "Motivo:"). The same helper is repeated in Form16, FdatosTarjeta, FHistorial, datosimprimir, FImpresionResult and VentanaResultado. The copies vary: one captures by reference, some use QLatin1String, some default the text to empty, and one takes a QString name plus the Frame1 parent.

I am replacing every copy with a single base-class `makeLabel(name, text, parent)`. It sits beside the existing `makeButton` and `make<T>` helpers, and the other forms' calls show it takes an optional text and an optional parent. Here I drop the lambda and call `makeLabel(QStringLiteral("LabelN"), QStringLiteral(...))`. This also removes the Latin-1 conversion from C strings.

The object names and texts must stay exactly as they are, since code elsewhere may look labels up by objectName. Label placement in the QFormLayout is untouched. A test should check that each label has the expected objectName and text, and the same parent it had before.